The file platform interface has two gaps. A caller that renames many files in one directory cannot make those renames survive a power cut without waiting on the disk once per rename. Listing a large directory also costs too much, because every entry's size and age is gathered whether or not they are needed. We want one flush that covers a whole directory's renames, and a cheap listing that gives only regular-file names.

Today the Platform interface offers RenameWithoutReplacing and ListDirectory. ListDirectory returns full entries, with size and age, for every regular file, and nothing lets a caller make a batch of renames durable in one step. I will add two pure virtuals next to those methods. FlushRenames takes a directory path and returns Ok, NotFound or Failed. ListNames calls a visitor with each regular file's name and stops when the visitor returns false. Neither fits inside the existing calls: flushing inside every rename would bring back the per-rename wait, and slimming ListDirectory would break callers that rely on size and age.

On POSIX, the flush is an fsync of the directory opened with O_NOFOLLOW. On Windows, it is FlushFileBuffers on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. For listing, the POSIX version trusts d_type and only calls fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The Windows version skips entries with the directory or reparse-point attribute. It first tries FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, and if that fails with ERROR_INVALID_PARAMETER it tries again the plain way. If the first find answers ERROR_FILE_NOT_FOUND, the result is Ok with nothing listed. Every Platform implementation, including the stubbed hosted one, has to implement both methods. Tests should check NotFound for a missing directory, check that subdirectories and links are left out, check that stopping early after two visits still returns Ok, and check that flushing an existing directory succeeds while a missing one gives NotFound.